The benchmark measures conversion of large SIECLE exports but never times how long it takes to refuse a broken one. Add a case: an export zipped after its last closing tag was cut short, as from a copy that stopped. Failing that late reads almost the whole document, and the cost of reporting it should be tracked like the successful runs.

The benchmark's main builds a folder of generated SIECLE exports, times conversions and prints memory goals, then removes the folder. It only exercises inputs that convert. The zip path now reads the students entry as it inflates, through xml::EntrySource. The in-memory parse path now hands its error reporting to a shared ThrowParseError with a MemorySource. So a malformed export found deep in a streamed entry probably goes through that same error path. That work is never measured, and it is the worst case: the fault is in the last bytes, so the whole stream is consumed before the refusal.

I generate the student XML and drop its last four bytes, which cuts into the final closing tag. I zip it and write it atomically next to the other fixtures, then clear the string so the fixture is not held in memory during the timing. Then I time the "eleves-orlane" conversion plus SaveResult over kRuns with MeasureMedianOf. I report it per megabyte of the SIECLE size using PrintRefusal, which I still need to add beside PrintMemoryGoal. I still need to confirm that the convert-and-save call reports the refusal rather than throwing out of the lambda. If it throws, the timing loop would be aborted.